Docked panes and tabbed boxes should draw, hit-test and repaint their own caption the same way. Both should also react alike to container notices and remember their float rectangle. Today each class carries its own copy of this handling: the same dozen messages, the same caption member and the same accessor. A fix made in one can quietly miss the other, and the two can drift apart. I want one shared behaviour for both window kinds. Floating windows should keep default frame handling, and callers reading a window's caption should work unchanged.

CDockPaneBase has its own handlers for a long list of messages. These are WM_SETTEXT, WM_SETICON, WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, WM_NCCALCSIZE, WM_NCHITTEST, WM_NCPAINT, WM_NCMOUSEMOVE, WM_NCACTIVATE, WM_GETMINMAXINFO, WM_DOCKNOTICE and WM_TIMER. It also holds a CPaneCaption m_caption, a public Caption() accessor and a private HasCaptionStyle(). The tabbed box class has the same set of handlers, the same member, the same accessor and its own HasCaptionStyle(). CDockWindowBase is already the base of both, and it already owns m_hostFrame, m_container, m_floatRect and TrackCaptionDrag. The state these handlers act on mostly lives there already, even though the handlers are declared in the derived classes.

The plan is to give CDockWindowBase its own message map for these shared messages, with the handlers private to it. m_caption moves into the base as protected, and Caption() becomes public there. Each derived class then ends its map with TW_CHAIN_MSG_MAP(CDockWindowBase). I prefer chaining to virtual hooks or a mixin template, because the handlers only need the base's state plus IsFloating(). The chain is the framework's ordinary way of sharing a map.

Putting the chain last matters. The pane keeps its own WM_DOCKMESSAGE, registered box message, WM_CLOSE, WM_NCLBUTTONDBLCLK, the two WM_NCLBUTTONDOWN entries, the settings-change pair and WM_ERASEBKGND. All of these are matched before the shared map sees anything. In the box, the chain goes after the tab notify handlers and before TW_REFLECT_NOTIFICATIONS. WM_ERASEBKGND has to stay per class, because the pane returns 1 and the box returns 0.

The shared handlers need to branch on IsFloating(). When the window floats they set handled to false so the system frame does its normal work. When it is docked they fit, hit-test, paint and track the custom caption. For WM_SETTEXT and WM_SETICON, the docked path should call the default procedure without the system caption. OnPosChanged always leaves handled false. It copies the window rect into m_floatRect only when the window is floating and visible, and only when it was just shown or actually moved or sized. HasCaptionStyle() probably becomes unnecessary once the base checks IsFloating(). I still need to look at every caller in both source files, and delete the old handler bodies there. Before merging OnTimer, OnDockNotice, OnNcActivate and OnGetMinMaxInfo, I have to compare the pane and box versions line by line. If they differ, for example in timer ids or min-size rules, I must reconcile them rather than pick one silently. I will also add a protected helper that undocks a window hidden, going to its float rectangle if it has one and otherwise keeping its position and size. Both classes hide themselves this way.

The include of PaneCaption.h moves into the base header, and the derived headers get it through DockWindowBase.h. Code outside these classes that calls Caption() on a pane or a box should still compile, because the accessor stays public. Any code that reached m_caption directly needs a check for access.

Tests should cover several cases, for both a pane and a box. A docked window should reserve and paint its caption, return the caption's hit codes and repaint when its text or icon changes. A floating window should fall through to default non-client handling. Moving or showing a floating window should update its float rectangle. Moving a docked or hidden window should leave that rectangle alone. Undocking a window that never floated should hide it without moving or sizing it. Dock notices and timers should still have the same effect as before.